Credit boxes on the VereDivo quote screens, such as Construction Credit and the MA Loss Management credit, accept any percentage. Entering something like 150 drives the premium below zero. A credit above 100% should be refused with a message that names the credit, and the box should be cleared.

On exit, the construction credit box (m_constCredit) calls MakeNegative. That turns whatever was typed into -|value| and then recalculates. There is no upper bound, so 150 becomes -150 and is applied as a 150% credit. The MA subclass's m_lossMgmt box works the same way. I'll add a MakeCredit helper next to MakeNegative. It takes the control and a display name. If the absolute value is over 100, it shows "<name> cannot be more than 100%." and sets the box to "0". Otherwise it calls MakeNegative as before. I check fabs rather than the raw value because a user may type the credit already negative, for example -100.5. Exactly 100 stays allowed.

Both the construction credit and loss-management hooks should move to the new helper, and the header needs the declaration. Tests should cover three things. 150 is refused, the box is zeroed and the total stays positive. -100.5 is refused the same way. 100 still gives a full -100% adjustment. The rate command should probably fail when the program overwrites a typed input.